The program creates one game store for its whole run, before the game, and destroys it after the game is gone. Today the store's destructor reaches back into the game it was attached to, so a store that outlives its game touches a destroyed object. The store should be able to outlive the game it keeps, and its documented lifetime contract should match real use.

At the moment `GameStore` keeps a `Game* game_` that `Attach` sets. In `~GameStore`, after the writer thread is joined, it calls `game_->SetKeeper(nullptr)`. The header therefore requires that the game still exist when the store dies. The intended use in the header's own example is the reverse: one store for the program's run, made before the game and gone after it. In that order the destructor would dereference a dead game. The test harness `ProgramRun` only works today because `table_` (probably where the game lives) is declared before `store_`, so it is destroyed after the store.

I could make the game clear its keeper when it is destroyed, or have the two track each other. The simpler route is to flip the rule. The store no longer remembers the game at all, so `Attach` only calls `game.SetKeeper(this)`, and the destructor just flushes what is waiting and closes the database and the lock file. The cost is the opposite hazard: a game that outlives its store would call a dead keeper. So the comment on `Attach` has to state that the store must outlive the game, or the game must be given another keeper (or none) first. `ProgramRun` has to reorder its members so `table_` comes after `store_`, with a note explaining why. A test should destroy the game and then the store, ideally under a sanitizer, and confirm that pending writes still land.